Each image reader guards against oversized pictures in its own way. The ZAV reader checks only each side, so a file claiming about 32767 by 32767 still gets through. The PNG reader hard-codes its side limit, and the GIF reader checks only area. Broken or hostile files should be refused by one shared limit on side length and total size, applied the same way in every reader.

Today the ZAV reader has a file-local MAX_SIDE of 32767 and rejects only non-positive sizes or a side above it, so the area is unbounded apart from that. The PNG reader repeats 32767 as a literal. The GIF reader has no side check and rejects only when w times h exceeds 1 << 26. I want one pair of limits in the shared image header, next to the other public constants, so every reader includes them and cannot drift. That means a side limit of 32767 and a byte budget of 1 << 28. Keeping local copies would leave the same inconsistency in place.

Each area check multiplies in unsigned long long so the product cannot overflow. PNG multiplies by 4, probably because the decoded rows take four bytes per pixel. ZAV and GIF compare the plain pixel count. The GIF cap therefore moves from 1 << 26 to 1 << 28 pixels, which I should note. The comparison is strictly greater, so exactly 1 << 28 still passes. Tests should pin down that ZAV rejects a 32767 by 32767 size but accepts 16384 by 16384. PNG should accept 8192 by 8192 and reject anything larger in area. GIF should accept up to the new cap. The XWD and any other readers still need a look.